The platform tests turn on QStandardPaths test mode, clear the shared settings store before they start, and clear it again when they finish. Those locations still sit under the user's real home. The tests should use a home of their own so they never read or write the user's settings.

Right now initTestCase in this test sets QStandardPaths::setTestModeEnabled(true) and clears platform::settings(), and cleanupTestCase clears them again. Test mode only moves things to test locations under the real home folder. Clearing at both ends also wipes whatever those test locations held, and it depends on the QSettings path not having been fixed before test mode took effect. The other test fixtures, TestEnv and the startup test, are moving to the shared helper user_store::isolate(). That helper points HOME, and also TMPDIR, at a temporary folder, enables test mode, and sets the QSettings user path explicitly.

I'll call that same helper from initTestCase. With the store starting empty in a fresh home, the clear at start is no longer needed. cleanupTestCase goes too, because nothing of the user's is touched. The QStandardPaths include is dropped in favour of the helper's header. The settings round-trip test should still pass, which shows that reads and writes land in the isolated store.